The expression parser misreads a sign that follows a binary operator. In expressions like "a - - b", "a + + b" or "'a' + + 'b'", the sign after the operator should simply sign the operand after it, as standard SQL allows. Two errors are also unhelpful. CAST to a type the dialect lacks reports only 'Unknown', not the type that was written. AVG(ALL x) or COUNT(ALL x) is reported as if the argument were missing. Both messages should name the actual problem and give its position.

Today ParseNumericValueExpression leaves the "+" or "-" between terms unread and calls ParseTerm, so ParseFactor takes that operator as the factor's own sign. That is how "a - b + c" becomes a sum with a negated b. But when the operand has a sign of its own, as in "a - - b", ParseFactor has already used up its one sign. ParseNumericPrimary is then left facing the second one, so the expression probably fails or is misread. For text operands, "'a' + + 'b'" should come out as a plain concatenation.

I will read the operator in the sum loop itself and pass whether it was "-" down through ParseTerm(bool) into ParseFactor(bool). ParseFactor still consumes an optional sign of its own, then applies the operator's negation as a further doSUB node. Factors after "*" or "/" get false. I keep each negation as its own node rather than folding "- -" away, because types follow what is written: -(-b) of a BYTE column is the SMALLINT the first negation makes it. So "a - - b" must give (+ a (- (- b))), and "a - - b * c" negates only the first factor of that term.

On the error side, ParseAggregate needs to check for rwALL right after the DISTINCT check. It should throw 30102, naming the function and suggesting the form without ALL. The CAST type check should name the unknown type and point to CREATE TABLE types, with a position. The tests should pin the trees for each sign combination, including "*" and "/" with signed operands. They should also pin the exact messages with line and column: CAST(x AS REAL) at column 11, AVG(ALL x) at column 5 and COUNT(ALL x) at column 7. The old FOO case, which expects 'Unknown', goes away.